A statistics run over a large event table takes far too long. Every counter (kills, deaths, headshots given and taken, TNT, grenade and suicide kills) runs a filter or key-range count per roster player over the whole table, so the cost grows with players times records. Games played is fetched the same way, one filtered query per player, while the page is built. I want the whole run to read the table once and give exactly the counts the per-player filters give now. Games played should come out with the other per-player counts, and the counter members should use consistent lowerCamel names.

Today `Removeduplicates` walks the view with `first`/`next`, collecting distinct `a_name` texts into a deque, and sorts them with `RosterOrder`. After that each counter loops over the roster. `CountKills` and `Countdeaths` set a filter per name and leave the last one switched on. `CountHeadShots`, `CountBombs` and `CountSuicides` use key ranges under index lists such as "v_name;damage_location" and "a_name;damage_type". `DeleteGamesWithNoStat` prunes the joins. Finally, the page builder calls `Statistics::GetGamesPlayed(db, player)` for every row, which is one more filtered count per player. Each of these re-scans or re-seeks the table per player, so a large roster over many events is roughly quadratic.

The table already interns texts as ids, so I can count by id. I walk the records once, bump a per-id counter for each field and condition, and map each roster name to its id with `findTextId` at the end; a name with no id counts zero. I also build the roster from `viewTextId` with a seen-by-id array instead of string views into a deque. A faster index with the same per-player shape is the obvious alternative, but the key ranges already are that, and they still cost one seek-and-count per player per counter. The single pass reads every record exactly once.

Exactness is the risk. The counts must match exact bytes: "ab*" is not a prefix, "Bob\x01" is not "Bob" even though the collation ignores the \x01, and "Ann"/"ann" are separate. Id equality gives all of that for free. A record with a null `a_name` reads as the empty name, so the roster gains "" when it has not met it. Counting is over every record whatever the view, while the roster still comes from the view. The condition values ("K", "head", "tnt_bomb_mp", "MOD_GRENADE_SPLASH", "MOD_SUICIDE", "J") must compare the way the old filter terms did. Variants like "Head", "head*", "TNT_BOMB_MP" and "mod_suicide" must get whatever treatment the filters gave them. I probably need to check how filter terms compare case before deciding on id equality for those.

The main window may rely on the state the old sequence left `db` in. So I keep it. Filtering ends switched off, with the last roster name's games-played filter (a_name plus command 'J') still set. There is no key range, the index field list is "command", and the current row is the first join. Progress has to end with parts complete equal to total parts. I advance it in coarse steps rather than per record.

The wider changes follow. The header comment gets rewritten to describe one pass and the exact-name rules. The members become `killCounts` and the rest, plus a `gamesPlayed` vector filled after pruning from the joins left. `addPlayer` drops its event-table parameter and reads `gamesPlayed[i]`, and any other caller of the removed step functions or `GetGamesPlayed` needs a look.

In the tests, the step-by-step calls become `countAll`, and the `GetGamesPlayed` checks become vector comparisons, such as {2, 0, 1, 2, 0} after pruning. Running twice must prune nothing more and leave 7 records. The strongest check is a randomized table with hostile names: quotes, a trailing *, ignored bytes, case twins, the empty name, Latin-1 bytes and HTML-like text. Every count there should equal a per-player filter count over the whole table. That pins the new pass to the old semantics rather than to my reading of them.